When a saturating pulse's frames reach the top of the camera's range over part of an AOI, Fm' comes out too low. The pulse is refused only when that low Fm' ends up no higher than F, and by then Fs has already been overwritten. A pulse whose frames clipped over enough of an AOI, or whose Fm' lies beyond the AOI signal, should be refused before Fs, Fo and Fm take anything from it. The refusal should name the AOIs concerned, and Fs should stay as it was.

At present snapSp combines the pulse frames directly into camera.FsFrame. It marks saturated pixels into SpSatFrame and applies the Fs_ALoff factor in place. Only later does RecordRoad::stepAfterPulse check pulseAboveF and fall back to pulseSaturatedInAoi, which uses a 1 % share. A clipped Fm' that still sits above F therefore passes, and a refusal still leaves Fs changed. The acquisition layer knows nothing of AOIs, so the judgement belongs to the program. I am giving AcquisitionEnv a callback, pulseRefusal, that receives the clipped mask (1 or 0 per pixel) and the Fm' frame. It returns a reason, and an empty string means the pulse is accepted. It runs on the main thread, and a null callback lets every pulse through.

snapSp will build Fm' in a separate frame and ask the callback after the saturation warning. Only an accepted frame gets copied into FsFrame. RecordRoad installs the callback in its constructor and clears it in its destructor. It names the AOIs with a 2 % share. Tests should check that a refused pulse leaves FsFrame unchanged and that the refusal text lists the right AOIs.